The economy amp engine has no way to clear its running state without re-preparing. Stale samples therefore carry across a stop, seek or rate change. It needs the same restart behaviour the full amp engine is getting: silence in, silence out, with the current design kept.

Right now CAmpEngineEco only has reset(), which takes the sample rate, model and every stage gain. It reconfigures the delay and calls setStageGains, so it is a re-design rather than a plain state wipe. The host side is moving to building effects at the framework's real rate instead of a fixed build rate, and the other processors (CAmpEngine, the cabinet, the circuit filters and the graphic EQ) are each gaining a restart that zeroes buffers but keeps their configuration. The eco engine needs the matching entry point so both engines can be cleared the same way.

The method zeroes input, output and the frames array. It sends each shaper array back to its construction state through the shared restartShapers helper, and it resets the single powerAmpShaper. The tone stacks and the bright filter are CEconomyBiquad objects, so they use the new clearHistory, which zeroes history but keeps coefficients. filterE, filterF and the cabinet get their own restart. Curves go back to 0, so a later prepare probably has to re-select them. I leave the delay alone, as before, and that still needs a look. A test should feed a signal, restart, then check that zero input gives exactly zero output and that the next prepare matches a fresh engine.